When I type into a header field such as the language and do not press Enter, the work journal does not treat it as unsaved work. A crash would lose that edit. Every keystroke in a header field should count as work to journal, the same as edits to the text.

The header declares the editor's message codes and lists them all in kEditorMessageCodes. Journalling is driven by messages such as kMsgJournalTick. A header field's edit probably reaches the model only when it is committed with Enter, so a field that has been typed into but not committed never marks the journal changed. I am adding a new code, kMsgHeaderEdited, that the text controls send on each modification. I am also adding it to kEditorMessageCodes so that it sits with the other editor messages; probably something checks or dispatches over that table. The window handles it by calling mJournal->Changed(). I am not forcing a commit of the field on every key. The snapshot presumably already reads the live field text, and the test relies on that.

The test inserts "Neu" into txtctrl_language without Enter. It waits for exactly one journal, reads it back, and expects the language field to be "NeuDeutsch". Saving must then clear the journal. Separately, in the destructor the file watch is told to Forget its watches before its handler is removed.